The same hex handling is written out several times: the inspector's describe code keeps its own byte-to-two-hex-digits formatter and its own hex digit parser, the UDC editor has another digit parser, and the message cell code has a third inside StrToDec. These copies can drift apart, so the inspector might print a code differently from the message cells, or the editor might accept different digits. I want one shared definition of hex digits and byte formatting used everywhere, with the inspector's text and the editor's strict digit rules unchanged.

The describe code has its own helpers in an anonymous namespace: a hex_digits table with a hex_byte helper that turns a byte into two uppercase hex characters, and a hex_digit_value that maps 0-9, A-F and a-f to an int and anything else to no value. hex_byte feeds code_value, the stray-bit notes in stray_bits, reserved_value and the \x escapes in escaped_text. The UDC editor's digit_value and the message cells' StrToDec each repeat the same three-range digit check. The duplication is the problem. No behaviour is wrong yet, but nothing keeps the copies in step.

I'll put a single hex_digit_value in the message hex-cells module, returning an optional uint8_t and leaving leniency to callers. StrToDec keeps its old fallback to 0 for empty, longer or non-hex input, and the editor keeps refusing any non-digit. For formatting, describe will call hex_cell_text, which probably already does the cell display. I need to check that it really gives two uppercase, zero-padded characters for every byte, because the inspector's output ("code 0x..", "column N is 0x..", "\x..") depends on it. An alternative is to move hex_byte itself into the shared header, but if the cells already have a formatter, a second one would bring the duplication straight back. The describe-local hex_digit_value has to go, not just be left alone: an anonymous-namespace function with the same name inside pds would make unqualified calls ambiguous once the header is included. Any caller in describe that used it now gets uint8_t instead of int, which I should check. The editor's digit_value also changes its return type to optional uint8_t, so its callers need a look.

Tests should pin down the inspector strings for low bytes such as 0x00 and 0x0A (leading zero, uppercase), for high bytes such as 0xFF, and for a backslash escape. They should also cover hex_digit_value at the range edges ('0', '9', 'A', 'F', 'a', 'f') and just outside them ('G', '/', ':', '@', 'g'), and show that StrToDec still returns 0 for empty and two-character input.